The StringReadsAndTheirLimits test is supposed to cover a 256-byte string value with no terminator, but it writes that value as REG_SZ, which may not be stored byte-for-byte. The test needs to reliably exercise the unterminated 256-byte case so the limit check is actually covered.

The test seeds "Exact256" through SetRaw as REG_SZ with exactly 256 'q' bytes and no trailing null. The other entries ("Path", "Max", "TooLong") carry an explicit terminator. For "Exact256" the point is the raw size and the missing terminator. I suspect that writing it as a string type lets the registry layer, or whatever reads it back, treat the data as text. It could add or assume a terminator, which would blur the exact edge the test means to check.

Since GetStringValue does not check the value type, I can keep the payload the same and store it as REG_BINARY. Binary data is kept exactly as given, so the reader sees 256 bytes with no null. I'll add a comment saying why the type differs from the neighbouring entries, so nobody "fixes" it back to REG_SZ. The expectation for "Exact256" should stay as it is. The test still pins down how the reader handles a full 256-byte buffer with no terminator.